The C++ sources do not follow one layout. Includes sit in no particular order, and some have system headers mixed in among the Qt ones. Comment spacing is aligned by hand in some places and not in others. Braces open on the same line for classes and structs here but not there. Brace initializers are written with and without a space. I want the code reformatted to one consistent house style, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now the checkbox view file orders its includes by no rule. <cstring>, <QTextLayout> and <cmath> sit between <QPixmapCache> and <QStyleOptionButton>. The two constants in the anonymous namespace, kSeparacion and kApretarHasta, have their trailing comments padded into a column by hand. The namespace closes with a bare brace. Brace initializers such as the Clave built in renglones() and the Linea built in paintEvent are written with no space before the brace. The anonymous struct in pintarIndicador opens its brace on the same line. The header and the quiz content header have the same kinds of drift.

What I want is the output of a formatter run, not hand edits. That means includes sorted alphabetically in one block, one space before a trailing comment with no column alignment, and a "// namespace" marker on closing braces. It also means a space between a type and its brace initializer, struct and class braces on their own line, and template<typename...> with no space. Fixing only this file by hand would drift again. Applying the same rules across the sibling headers keeps them consistent.

Nothing semantic may move. I need to check that reordering the includes is harmless, since these are self-contained standard and Qt headers. The anonymous struct in pintarIndicador is hashed as raw bytes, so its member order and types must stay exactly as they are, and only the brace placement changes. The test is simply that the build succeeds and behaviour is identical. A formatter check in CI would pin the style going forward.